The pile cap echo table reports the cap's soil model (soil data, FHD from soil parameters, or FHD with K50, F ULT and Y MAX), but the analysis never uses these values. The cap pseudo-pile takes the soil layers' p-y curves instead. Users reading the echo would reasonably assume the values take effect. The echo should say plainly that they do not.

In TABLEB, the pile cap section prints one caption picked by KCAPSM. When FHD parameters are given, it also prints CAPK50, CAPFULT and CAPYMAX with their units. Nothing there says these values are dead input. The input reader now warns when KCAPSM or any of the three values is nonzero, and the echo should agree with that warning. I'll keep the existing lines, since they record what was read, and add one more line after them: "(NOT USED BY THE ANALYSIS: THE CAP TAKES THE P-Y CURVES OF THE SOIL LAYERS)". The note prints only when KCAPSM is nonzero. With KCAPSM at zero none of the cap soil captions print, so there is nothing for the note to qualify. I'm not suppressing the echo altogether, because the echo reports the input as given.

The format string has a closing parenthesis followed by a quote, so I'll use a raw literal with a custom delimiter. That keeps the closing parenthesis and quote inside the text from ending the literal early. The EchoLoads.PileCapTable test, which covers the FHD-parameters case, needs the new final line in its expected output. The expected spacing is five blanks from 5X plus the two inside the string.